A reference such as "sales.region", "{$sales.region}", "data.id", "v", "{@v}" or "variable.v" should reach the same prepared column wherever it is used: as a summary's source, a group key, a whole-reference expression, or a chart's category and series. Today group-key computation and expression evaluation each run their own matching loop before falling back to the shared lookup, and several places build the "{$table.field}" placeholder text by hand. The copies can drift apart and pick different columns for the same text. I want one set of rules, so a report gives the same answer for a reference wherever it appears.

FindPreparedColumn trims the reference and walks the columns in order. It skips summaries. A data column matches "table.field" or "{$table.field}". A variable or parameter matches its raw name, its BareName, or "variable."/"parameter." plus the bare name. If nothing matches, it strips a "{$…}" wrapper and, when there is a dot and no stray brace, hands the part after the last dot to UntabledDataColumn. That function is fine on its own. The trouble is that Calculation::ComputeGroupKeys and Quorvel::EvaluateExpression don't trust it: each repeats the matching in its own loop and only calls FindPreparedColumn afterwards.

Those copies aren't identical to the shared function. In their loops every non-data, non-summary kind falls into the variable/parameter branch. They also guard against empty placeholders and forms, and the bounds come from their own count. So a reference can land on one column in a group key and a different one elsewhere. The data placeholder "{$" + table + "." + name + "}" is also spelled out in SubstituteRowValues, SubstituteRowLiterals, both of those loops, and ForEachForeignDataPlaceholder. I plan to give the placeholder one home, ColumnPlaceholder(table, name, kind), and make FindPreparedColumn the only place that decides what a whole reference means.

I could simply delete the callers' loops and leave FindPreparedColumn's body alone. I would rather rebuild it from small pieces, so the precedence is plain to read. ExactDataColumn already finds the first data column whose "table.field" equals a key. I'll call it on the reference, and on the unwrapped key when the reference is braced. A NamedColumn helper does the variable/parameter forms. FirstColumn then takes the lowest non-negative index of these results. That keeps the rule "every exact form beats the fallback; among exact forms, the earliest column wins", the same first-match-in-column-order result the single loop gave, while stating it outright. The fallback then works on the already-unwrapped key. BareName stops being public and moves into the anonymous namespace. Its header declaration has to go, and ColumnPlaceholder is declared there instead. Any other caller of BareName still needs a look.

On the caller side, ComputeGroupKeys asks FindPreparedColumn first and only builds placeholder, type and column lists when there is no exact hit. EvaluateExpression returns the whole cell the same way, before collecting substitution values. The substitution paths pass 0 as the kind when columnKinds is short. That matches the old behaviour only if 0 is not DataColumn, which needs checking in the kinds header.

Several edge cases need to stay as they are. A reference with only an opening "{$sales.region" is not braced, and because it still contains a brace it must not fall back. A bare "region" has no dot, so it gets no fallback. Matching is case-sensitive, so "sales.Region" finds nothing. "dbo.sales.region" and "sales.region" reach the untabled region column through the field after the last dot. With two untabled "id" columns, "orders.id" probably finds nothing because UntabledDataColumn refuses or misses the ambiguous case, while "data.id" matches the first exactly. The trailing brace check needs at least the "{$" and "}" characters; an empty key just finds nothing.

The test should define a row with an untabled region, two untabled ids and a "sales.product" column, plus a variable v. It then feeds each reference through every user: a group, a summary source, and a chart's category and series expressions. It asserts that all of them agree with FindPreparedColumn and give the expected cell, or nothing, for that single row.